The document keeps its file under whatever path it was given, often a relative one. When the current folder changes, a relative path names a different file. A later save can then write over a same-named file in the new folder, and a recent-file entry can open the wrong file. The same file opened as "k.zv", "./k.zv" or "sub/../k.zv" also shows up as separate entries. The document should always name its file by an absolute path, so that open, save and the recent list all refer to the file the user actually opened.

Right now OnOpenDocument passes the caller's path straight to ReadTableMapFile. It uses that same path in its error and loss messages and in lossyFile_. SetPathName stores the path as given in path_ and takes the title from it. Nothing resolves a relative path against the folder that is current at that moment. Whatever later reads PathName, such as a save or the recent list, resolves it against whichever folder is current then. That is the cause of the bug.

I want to resolve the path once, at the point where the document takes it, through a shared AbsolutePath helper in shell/absolute_path.h. In OnOpenDocument I compute the absolute file first and use it for the read, for every message, and for lossyFile_. The "asks before overwriting" check then compares absolute paths. In SetPathName I store AbsolutePath(path) and take the title from path_, so the title still comes from the file name. I prefer this to patching the callers one by one, because the document is the single owner of the path and every caller goes through it. The header comment for PathName should say that it returns an absolute path, or an empty string for a new table map. I have not checked here how AbsolutePath handles an empty path. SetPathName now passes every path through it, including the empty path of a new document, so I need to check that this case stays empty.

The recent list has to follow. Add should store absolute paths so that differently written names of the same file collapse into one entry. Load should drop relative entries, since we cannot know which folder they were relative to, and should also drop duplicates. A test should open one file under several spellings from one folder, then start from another folder. It should check that the recent list holds each file once, that a recent entry opens the original file, and that a save writes there and not to a same-named file in the new folder.